Running `play -wait` over a keyed range should advance the scene one frame at a time and evaluate the dependency graph at every frame. Nothing should need to draw or query the scene for this to happen. Today, a keyed node driving a transform is not reliably recomputed once per frame during playback. That makes playback-driven results wrong in batch or headless runs.

The currentTime command used to set MAnimControl's time itself and then fire the time-change notification and, when -u allowed it, the force-update one. That logic now goes through a shared scene-time setter, probably so that play can step frames the same way. I still need to check that play's frame loop uses that path and does not just move the clock. If it only moved the clock, nodes downstream of animation curves would compute lazily, or not at all, when nothing pulls on them.

The test should pin down the behaviour without any viewport. I'll key the test AddNode's input at frames 1 and 5, so its input really changes on each frame. Then I'll wire its sum into a transform's tx, set the playback range to 1..5, start at frame 1, and count computes across `play -wait`. I expect exactly 5, one per frame. Measuring the difference from the count taken just before play keeps the setup's own evaluations out of the number. Asserting an exact count also catches double evaluation per frame, not just missing frames.